When the shell tree fills in the background, a refresh reads only the selected folder's empty node on a worker thread. Every other folder it walks, including folders that already have children, is still enumerated on the UI thread. One folder holding 100,000 files, which Wine reads whole, can stall the UI during a refresh. Every folder a refresh enumerates should be read in the background. Once the read is done, its children and the nodes below them should be brought up to date. A selection that pointed at a node now gone should move to that node's parent.

Today RefreshNode hands a node to StartNodeRead(node, false) only when the node has no children yet. Every populated folder is enumerated synchronously, and its children are merged against the present ids and then recursed into, all inside RefreshNode. When such a read arrives, NodeReadArrived only adds nodes if the node is still empty. A populated node's read would be ignored. So I can't simply drop the "no children" condition. The arrival path has to do the merge and the recursion as well. I'll split RefreshNode's tail into MergeChildren, which takes the folder, the present ids and the enumerated flag, and RefreshChildren. The synchronous path and a new RefreshReadNode can then share them. RefreshReadNode builds its own TRefreshPass under TBusy and selects afterwards whatever pass.selected ends up as. MergeChildren must fetch the absolute id through GetNodeData(node) itself now. The node read has to remember that a refresh asked for it, separately from open. A running read may first be an expansion and then get a refresh request, so the two requests OR together.

In the edge cases, a node still empty on arrival takes the usual AddReadNodes path. A read's item list counts as a successful enumeration. The existing test assumed that a refresh during a user's read causes exactly one read. That count may no longer hold, so I'll assert only that the nodes are added once. A new test selects a child, deletes its folder, adds a sibling and refreshes. The stale child should stay until the loop runs, then "other" replaces it and the selection moves to the parent.